The reader of "charms.dat" only refuses a file once it passes 256 MiB, far more than any collection the game could write. A bigger file should be refused before it is read, kept aside as damaged at the next save, and never written over. The largest real collection must still load.

Today the charms loader has its own 256 MiB limit. It reads the file in 4096-byte blocks and gives up with "too large" only after that much is already in memory. I am switching it to the shared plat::ReadWholeFile, which takes a byte limit and refuses an oversized file before reading it. So the limit should be a tight bound taken from the file format, and it should sit beside kMaxCharmNameBytes where the test can use it. The bound counts kMaxCollectedCharms = 65536 names, each a length byte plus up to 255 bytes, plus the version byte. On top of that come the scrambler's 4-byte length word and up to 244 bytes of layers, rounded up to 256. 65536 names is more than a thousand sets of 64 charms.

I make it size_t, probably to match the limit parameter. The test should pin the edge. A full collection at the longest names must save within the bound and load back whole. A file one byte over must load empty, log "too large", and survive as the backup at its full size.